The simulation has to build the user's icon programs into a host program, and it needs to put its own row markers into the generated C for each program row. Today, generating User.c gives it no way to touch a row's lines. That way has to exist without moving any line numbers, so compiler errors still lead to the right row, and the board build has to stay exactly as it is.

Right now generateFunction writes a separator and the program-name line. Then, for each row, it clears the line buffer, fills it through statementLines, and emits every line at the row's indent. When a LineMap is given, those output lines are recorded against (slot, row). Nothing runs between producing a row's lines and emitting them, so the simulation cannot add its markers per row. Copying the generator for the simulation would drift apart from the real one. Post-processing User.c afterwards would lose the knowledge of which row each line came from.

I will give generateFunction an optional callback, a std::function that takes the slot, the row, the FLOWTILE record and the row's lines, passed by pointer with a default of nullptr so existing callers are unchanged. It runs only when it is set and non-empty and when the row produced lines. It runs before the line map is extended. The callback must not add or remove entries or introduce line breaks. That keeps the line map and the compiler's line numbers identical to the board build. GenerateOptions carries the hook, and assembleUserC passes it on for both subprograms and main. A test should show that a build with a hook set and one without give the same line count and line map, and that an empty hook leaves the output byte for byte the same.